The quick search's look-ahead lister is slower than it should be on large trees. Every listed file costs its own heap-allocated path. The walk hands finished entries back to the lister only so the lister can free them. Each run-index lookup also runs on the lister thread, so listing stalls until the index has loaded. I want the look-ahead to list many files with few allocations and to keep listing while the index loads. The walk must still get the same entries, in walk order and with the same records, because the look-ahead exists to keep the walk from waiting.

Today each `Entry` owns a `std::string` path that the lister builds file by file. A batch is a plain `std::vector<Entry>` moved into `shared_`. `Refill(scan)` moves the shared entries into the walk's `local_` vector while keeping a position steady, and entries the walk is done with pile up in `returned_` so the lister can free them. So every file means a path allocation on one thread and a free on another, plus moves of whole `Entry` structs, each carrying a `statx` and a record. The lister also calls `LookUpAhead` per described file. That loads the index first when the run has not, so the first lookup blocks the listing for the whole load.

I'll make a batch an owned object holding one `paths` buffer and its entries, passed between threads as a `unique_ptr`. A hand-over is then a pointer move. Because the `Batch` never moves, views into its buffer survive the trip. Emptied batches go back through `spare_`, and since clearing keeps capacity, steady-state listing allocates almost nothing. `shared_` and `local_` become deques of batches, with entry counts kept beside them (`sharedEntries_`, `localEntries_`), and `next_` indexes into the front batch. That removes the position-keeping in `Refill`. `walkWaiting_` probably has no use left once the hand-over is per batch; I still need to check that in the source. I prefer this to a plain string pool or arena: the pool would need its own lifetime rule, while a batch already has one.

One trap is that appending to `paths` can reallocate, so a view made while the batch fills could dangle. The entry therefore records `pathOffset`, and the view should be set only once the batch is sealed and its buffer is final. A `uint32_t` offset is plenty for one batch. Batches the walk has finished go to `spent_` and are returned only at the next refill, because the caller may still hold the last entry it took. The lookup moves off the per-file path. The QuickAhead thread loads the run index while the lister lists. The lister keeps unlooked-up entries pending, up to `kPendingMax`, then waits for the index. It hands them over after a seal, and at the end only if listing did not stop early. That bounds memory during a slow load. The log side needs `LookUpAhead` to take a description so it can decide `skips`, and needs a cheaper hash for paths that differ only at their ends.

Tests should pin down several things. Paths must read correctly after batch reuse and across many buffer growths. The entries the walk receives must be identical in order and content to the old behaviour, including excluded and undescribed files. A taken entry must stay valid until the next refill. Closing mid-folder must stop cleanly with no partial hand-over, and a run with no log must work. The index finishing after listing has passed `kPendingMax` must still yield correct records.